Tool names that normalise to nothing are mismatched when a client's tools are resolved. A name made only of characters outside a-z and 0-9, such as a non-Latin name or "--", normalises to an empty string. Today every such name compares equal to every other, so a call can be routed to an unrelated client tool. A blank name can also match something. Such names should match only a name that is canonically the same, and a blank name should match nothing. Tools with Latin names should resolve exactly as they do now.

Right now resolvedToolSpec compares the called name with each client tool by text::normalizedName, cached as toolNormalizedName. That is lower-casing followed by removing everything outside a-z0-9. The alias pass does the same thing through normalizedAliases, and schemaCompatibilityScore uses that set to give the 95 score. The trouble is that normalisation collapses "名前", "--" and "" to the same empty string. So a call named in one script matches the first client tool whose name is also fully non-ASCII. A tool with a blank name can also pass the normalised check. The header comment on the removed normalizedNamesEqual even says so: two names with nothing left are equal there.

I don't want a guard that just skips empty normalised names everywhere. That would stop "名前" from ever matching "名前" through the normalised path. Instead I'm adding a key, text::nameKey. For an ordinary name it is the normalised name. For a name with nothing left after normalisation, it is the name itself, trimmed and put in NFC. That key keeps a character outside a-z0-9, so it can never equal an ordinary normalised key. It equals only a canonically equal name. A blank name gets the empty key.

I still have to guard against that empty key explicitly. The normalised loop in resolvedToolSpec checks !key.empty(). aliasKeys drops empty keys so that a blank alias cannot match a blank tool name. The same change spreads elsewhere: ToolSpecFacts caches nameKey instead of normalizedName, and the accessor becomes toolNameKey. toolSpec, nameIsAlias and the bridge selection reject an empty key. Property and argument lookups switch to sameNormalizedName, which needs a non-empty key. The substring checks for "image", "patch", "edit" and the like now run on the key, which is the same as before for any name with a character in a-z0-9.

Tests should pin down several cases. Two different non-Latin tool names no longer resolve to each other. A call named "名前" still finds a tool named "名前", including one that differs only in Unicode composition. A blank call name and a blank alias resolve nothing through the name paths. Mixed names like "read_file" still match "ReadFile", and the alias score stays 95.